On the document page, the preview canvas is disabled so that it ignores clicks, but that also stops the mouse wheel from scrolling the details drawn on it. Users cannot scroll the preview there unless they use other controls. The wheel should keep scrolling the details even while the canvas refuses clicks.

Today the canvas handles the wheel in a wheelEvent override. It converts the delta into pixels, positive downwards: it takes the negated pixelDelta y when the device gives one, and otherwise the negated angleDelta y divided by 8, which is 15 pixels per notch. It passes that to m_panel->CanvasPreview_MouseWheel and then ignores the event. When the canvas is disabled, Qt does not deliver input to the widget's specific handlers, so wheelEvent never runs and the preview does not scroll. The document page disables the canvas to block clicks, which is exactly the case that breaks. The press and release handlers should stay blocked, so re-enabling the widget or using an event filter on a parent is not what I want.

I will override the protected QWidget::event and take QEvent::Wheel there myself, with the same delta rule. Every other event type goes on to QWidget::event unchanged. The wheel event is now accepted instead of ignored, so it no longer propagates to the parent. I should check that no parent relied on receiving it. A test should send a wheel event to the disabled canvas and check that the panel scrolls. It should also confirm that clicks still do nothing.